When a resumed upload lists its already-uploaded parts, the listing loop only stops on a truncated page that fails to move the part-number marker forward. A service that keeps answering "truncated" while advancing the marker, or re-lists the same parts every page, makes the run loop without end and pile up parts. The listing should fail as unreadable once it cannot belong to this upload: more parts than planned, part numbers outside the valid range, or empty truncated pages.

Today ListAllParts follows NextPartNumberMarker from 0. It appends each page's parts and stops when a page is not truncated. It fails with a "Parse Error" only when HasUsableNextMarker rejects the marker. A marker that creeps forward by one, or jumps far ahead, always passes that check. Pages that repeat earlier parts also pass, so nothing bounds the loop or the size of the list. The caller already knows the upload's plan, PartCount(mObjectSize, mPartSize). I'll pass that in as maxParts instead of inventing a fixed page cap. A cap on page count would reject legitimate long listings, and it would still allow overlapping pages to grow the list.

Each page is checked before anything is kept from it. Its size must not exceed maxParts minus what is already listed, and every part number must lie in 1..MaxPartCount. A truncated page must list something, carry a usable marker, and have a marker below MaxPartCount, since no parts can follow the last number. A page that fails keeps nothing, so `parts` holds only the earlier good pages. The existing marker checks move into this test, and the stalled-marker case now keeps two parts, not three.

The header comment and ListResumedParts need updating. The emulator also needs an endless-listing fault to exercise the behaviour end to end. Tests should cover overlapping pages, going over the plan, an empty truncated page, a marker at 10000, part numbers 0 and 10001, and a valid listing that reaches part 10000. They should also pin the error code and message.